Clearing the back buffer's depth currently costs a full depth (and stencil) clear every frame, even though many frames never run a draw that tests depth. Empty frames and purely two-dimensional frames pay for a clear that nothing ever reads. A whole-surface depth clear of the back buffer should cost nothing until a draw actually depends on it. Rendering results must not change: later depth-tested draws, partial-viewport depth clears, and render targets that share the back buffer's depth must all see exactly the depth values Direct3D would give.

Today `Clear` handles `D3DCLEAR_ZBUFFER` as soon as a depth target exists. It sets the depth mask and clear depth, adds `GL_DEPTH_BUFFER_BIT` to the mask, and then uses either a plain `glClear` or a scissored one, depending on whether the viewport covers the whole colour target. The back buffer's depth-stencil surface gets that treatment too. Its contents only matter to draws with the depth test on, though, and in an empty or 2D frame no such draw ever comes. The clear is pure overhead there, and an application that clears depth several times before drawing pays for each one.

My plan is to record the clear instead of issuing it. I'll do this only when the back buffer is the colour target, the depth target is `mBackBufferDepth`, and the viewport covers the whole target. In that case a pending flag and the requested value, clamped to 0..1, fully describe the surface. A second whole clear just replaces the value. A private resolve routine then performs the real clear. It binds the back buffer's own framebuffer (0 when drawing straight into the window, otherwise `mBackFramebuffer`), sets the depth mask and clear depth through the `mApplied` cache, and clears depth and the unused stencil together, as the immediate path does. I'd rather keep deferral narrow than track arbitrary rectangles. A partial clear or a render-target surface is rare, so it goes through the existing path. To compute `whole` before this decision, I need to move the viewport/target computation above the `!mask` early return.

Correctness depends on resolving at every point where the surface can become visible. The obvious one is `ApplyPipelineState`: when the depth test is enabled and the depth target is the back buffer's, resolve before drawing. Draws without the depth test neither read nor write depth in GL, which matches Direct3D with `ZENABLE` off. The second is a partial clear of the back buffer's depth after a pending whole one. The else branch in `Clear` must resolve first when `backDepth` holds, or the later whole clear would overwrite the partial one. The third is leaving the back buffer in `ApplyTargets`. A render target can share the back buffer's depth, and `MoveBackBufferOffWindow` blits the window's depth into the framebuffer object. So I'll resolve before the blit, and also inside `MoveBackBufferOffWindow` itself for callers that reach it some other way. Resolving binds a draw framebuffer and updates `mApplied.drawFramebuffer`. I still need to check that `ApplyTargets` rebinds through that cache afterwards rather than assuming its own earlier binding.

A pending clear may also cross `Present`. If a frame ends without resolving, the flag carries into the next frame, and the first depth-tested draw there still sees the right value. That is valid because nothing else touches that surface in the meantime. Context recreation is different: `CreateGlObjects` builds fresh objects, so the flag has to be reset there, or a stale clear would be applied to the new surface.

The new state is a bool `mDepthClearPending` and a float `mPendingDepth` in the header, next to the other per-frame flags, plus the declaration of the resolve routine.

The test should loop over several frames with `Present` in between. In each frame it should: clear depth to one value, draw without the depth test (which must not disturb anything), then draw depth-tested quads on either side of that value and check which ones land. Next it should clear depth alone, switch to a render target and clear that, come back, and confirm the pending value still holds. Finally it should do a whole clear followed by a half-viewport clear, then confirm that each half tests against its own value.